The test that checks how the room size sets the ring delays still reads the delay length from each ring's old per-channel delay lines. Those lines are giving way to a shared eight-channel frame delay that works on SIMD frames. The test needs to keep checking that, once the rings have faded out, the applied whole-sample delay of both the tail and the early-reflection ring matches the floor of the requested ring delay.

The AlgorithmParameters SizeSetsTheRingDelays test processes half a second of silence. It then checks that the tail's applied ring delay equals the requested one, and that the integer delay matches floor(getRingDelay()). Today it reads that integer from a.tail.delays[0]->delay.samples and from a.earlyReflections.delayLines[0].delay.samples. Both rings now keep their fixed delays in one frame delay: plainDelays for the six plain channels of the diffusion ring and ringDelays for all eight channels of the early ring. The early ring has no delayLines array any more, so the old member access will not compile. One length now covers all the channels of each, so asking for channel 0 makes no sense either.

I'll read plainDelays.getDelay() and ringDelays.getDelay() and keep the same floor comparison. I won't move the check to the tail's modulated delays, because those sweep in fractions and are not meant to match floor exactly. The EXPECT_FLOAT_EQ on the applied delay stays as it is. The ring tests make the same switch, so every test reads the delay the same way.